The test sources are inconsistently formatted. In several test files, `#include "stream_capture.h"` sits ahead of headers that sort before it. Some parameterized-case lambdas are crammed onto one over-long line while others are wrapped. Test-name generator lambdas are split across three lines even where they would fit on one. At least one continuation argument is off by a column. I want the test tree to match what the project's formatter produces, so formatting checks pass and later reviews are not cluttered by whitespace and ordering noise. No test behaviour should change.

This file holds the writer tests. The include block is out of order: `stream_capture.h` comes before `shape.h`, although the quoted headers are otherwise alphabetical. The `kWrittenCases` table mixes styles. `OneTriangle`, `InfinitiesAndNotANumbers`, `NegativeTriangleCountWritesNoTriangleLines` and `LargeMagnitudesInFull` put the name and the whole lambda on one line. `SixDecimalsOfTheFloatWidened` already breaks after the name. The name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` spreads over three lines. In the round-trip test, the second brace list passed to `buildShape` sits one column left of the first argument.

None of this is a bug. It is drift from the formatter's output. The same drift appears across the other test files: the same misplaced `stream_capture.h` include, hand-wrapped `EXPECT_EQ` streams, and a hand-indented `INSTANTIATE_TEST_SUITE_P` call. I would rather run the formatter over the whole test tree than touch up this one file by hand. Hand edits would only match the tool by accident, and the next formatting pass would reintroduce churn. The line width appears to be about 120 columns. That is probably why the short generator lambda now fits on one line and why `ZeroVerticesIsWrittenAsItIs` can stay a single line while its longer neighbours cannot.

The formatter decides the lambda layout. Where a whole case does not fit on one line, it puts the name on its own line and gives the lambda body its own braces and indentation. That is more vertical, but it is consistent across the table. The expected output strings must stay byte-for-byte identical, because they are the actual assertions. That includes the long `LargeMagnitudesInFull` expectation, which is already split into two adjacent literals. Reformatting only moves whitespace between tokens, so the strings are untouched.

The subtle edge case is in the refused-file table. Adjacent string literals there are used on purpose, as in `"\x7f" "ELF..."` and `"BSV2\n\0" "1\n..."`. Joined into one literal, `\x7fE` would read as a longer hex escape and `\01` as an octal escape, which would silently change the bytes under test. The formatter may move those pieces onto separate lines, but it must not merge them. I need to check that each still carries its explicit length argument, 10 and 13, so the embedded NUL survives. Include reordering is the other thing to watch. Moving `<gtest/gtest.h>` next to `<dirent.h>`, or `whole_file.h` below the system headers, is harmless only if no header depends on being included first. That is probably true here but worth confirming by building.

Nothing outside the tests should need to change for this. If the repository has a formatting check, it should now pass on these files. Running the formatter a second time should produce no further edits, which shows the result is stable.

A test cannot pin down formatting itself, but the suite can confirm that nothing else moved. The same parameterized test names should be generated, since the generator lambda still returns `info.param.name` unchanged. Every case in `kWrittenCases` and `kRefusedCases` should still run and pass with identical expected strings. The round-trip and null-argument writer tests should behave exactly as before.